The C++ sources have drifted into mixed layouts. Some constructors put their whole initializer list on one line and others put it on several. Some one-statement member functions sit on a single line and others are fully braced. Trailing comments are hand-aligned, include order is inconsistent, and one header still uses two-space indentation. I'd like the code brought to one uniform, tool-enforceable style across the parameter, plugin and reverb sources so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change at all; this is formatting only.

In the parameter implementation, the three `AbstractPluginParameter` constructors each put the whole member-initializer list on one line: `name_`, `hostName_`, the optional `set_`, `owner_`, `kind_`. Several trivial members are written as one-liners: `normaliseInRange`, `subRangeFor`, `styleCode`, `hasValueNames`, `setName`. Elsewhere in the same file and across the project, functions use braces on their own lines. The same inconsistencies show up in `PluginParameterSet`, `GenericPlugin` and the typed parameter header. The reverb `LoopSection` header is indented with two spaces while the rest uses four. Nothing is functionally wrong. The problem is a missing single agreed format.

I'd rather settle it with a formatter configuration applied over the whole tree than fix files by hand. A hand-fixed file drifts again, while a checked-in config can be re-run and enforced. The style I'm choosing breaks constructor initializers before the comma, one member per line. It refuses to merge short function bodies onto one line and sorts includes alphabetically, so `support/TextCompare.h` moves below the `params/` headers. It stops aligning trailing comments into columns and puts spaces inside braced initializer lists. It uses four-space indentation with the namespace brace on the same line. Long declarations wrap after the opening parenthesis. The lines in the files I'm touching all come out at most 120 columns.

The real risk is reordering initializers. Each constructor must keep `name_` before `hostName_`. `hostName_` is copied from `name_` after the move, so it depends on member declaration order. The formatter only moves line breaks, not order, so that holds. Include sorting can change behaviour only if a header depends on an earlier include it doesn't pull in itself. The reordered includes in the typed parameter header and in `GenericPlugin` probably still need a look to confirm each header is self-contained. Whitespace-only edits to comments, such as the `Kind` enum comments and the `not owned` notes, are harmless.

No new test is needed beyond the existing suite building and passing unchanged. The useful check is that the tree compiles identically and that re-running the formatter is a no-op. A CI formatting check could pin that down so the style stays enforced.